The `--date-format` option of the deck tools only understands numeric day, month and year fields. Users want the full short date pattern, with day and month names (d dd ddd dddd M MM MMM MMMM yy yyyy) and 'quoted text', so sheets and listings can show dates like "mercredi 5 janvier 2005". The help text of every tool should describe the same pattern.

The old export options say the short date format knows only "dd"/"d", "MM"/"M" and "yyyy"/"yy", and copy every other character. The show and export subcommands pass the option through Utf8ToCp1252, and the help texts list only a few fields. The help texts also disagree with each other: the print tool's usage names d, dd, M, MM, MMM, yy, yyyy, while the others name only dd, MM and yyyy. I am moving the pattern to Qt's date format syntax, with names in the card-title language. Show and export then convert the option with DatePatternFromUtf8 rather than a plain re-encoding. That conversion probably drops any character Windows-1252 cannot hold, such as a Cyrillic letter inside quotes.

This file only needs its usage text brought in line with the other tools, plus include ordering. A test should check an English MMM, a French dddd and MMMM, and that a quoted character the listing cannot hold is left out.